When standard output cannot be written, for example on a full disk or /dev/full, `varnetto-cli list` and `varnetto-cli export` still exit 0. Scripts then keep a cut-off export as if it were good. These commands should fail with a clear reason whenever their output does not reach its file.

Today listCommand streams each scheme name straight to std::cout, and exportCommand does the same with the JSON dump. Neither checks the stream or flushes it, so a write error stays in the buffer or the stream state and the exit status ignores it. I want one helper in the CLI support file that writes the whole text, flushes std::cout and then stdout, and reports failure with kExitUsage and a message. The message names the command and gives strerror of the errno from the call that failed. I capture errno right after each step, so nothing in between can overwrite it. If no errno was set, I fall back to EIO. I also check ferror(stdout) and the final stream state.

For this, list first collects its names into a single string. Its load failure still takes precedence over the write result. A test should redirect fd 1 to /dev/full with a store large enough to overflow buffers. It should expect kExitUsage and "No space left on device" from both list and export.